A guest who tries to save a mode in the program manager gets only a "guest cannot save" warning, with no hint of where to log in. Writing a mode also replaces it without asking first. Nothing outside the panels shows that a rights log-in is active. The warning should say where to log in and move the user there. Writing should ask before overwriting a mode. The status line should show while the rights log-in lasts.

Today `ProtectedPanels::CheckPassword` calls `Unlock(which)` when the device accepts a password. `EndLogIns` sends the log-out commands and tells nobody. So the main window cannot know when a rights log-in starts or ends. I'll have the panel class announce both through a Qt signal that carries which setting and whether it is logged in. Success in `CheckPassword` emits it with true. `EndLogIns` emits false for `kRights` when the link is offline, where it just returns true, and otherwise only when the rights log-out command succeeds. If the key-lock log-out fails first, nothing is emitted.

`MdiMain` connects to this for both the program manager and `FrmProgram2`, and it forwards only `kRights` to the session. Callers still have to reach the password box, so I'll add a small public method that focuses the rights password box and selects its text. `WriteMode` calls that after the longer warning. It also asks for confirmation, naming the mode and the stored mode name if there is one. Tests should check the signal's arguments on accept and on end, and that declining the question sends no `SaveToMode`.